When a watch sends a new load while its previous load is still waiting its turn, the service's "waiting" and "started" messages do not say which load they mean. The watch can take news of the replaced load as news of the new one: it may show a stale wait or think its new page has begun when it has not. Separately, a watch that connects just as an idle service shuts down can reach a service that is already leaving. Each message about a load should identify that load, and a watch arriving at shutdown should start a fresh service.

Today each client in PageService::Impl keeps its host, when it asked, the latest ServiceWaiting it was told, and its verification state, but nothing that tells one load frame from the next. In schedule() a queued client is sent "waiting <until> <reason>" only when it has been told no wait yet or the until or the reason differs from what it was told. In startLoad() it is sent "started <reader pid>". If the watch sends a second load while the first waits with the same site wait and reason, the service says nothing new. A "started" that was already sent, or that is sent for the old load, looks the same as one for the new load.

I'll count load frames per channel in the Client, incrementing whenever takeRequests sees the "load" verb, and put that count into both messages. ServiceWaiting gains a load number, and "started" gets its own small encoded struct with the reader pid and load number, so the watch can decode both fields and check them. I increment before decoding the body so that even a load frame that fails to decode still advances the count. That probably keeps the service in step with a watch that numbers each load it sends, counting from 1. The comparison in schedule() must also look at the load number, so a replacement load with an unchanged wait still gets its own "waiting". A cheaper option would be to have the watch drop every message after it sends a load until a fresh one arrives. But without a number nothing says which message is fresh, so I carry the number explicitly.

The idle timer has a related race. It emits idle() when there are no clients, no verifier window and no running reader, but a connection may be pending on the server and not yet taken. I'll also hold off when the server has pending connections. Before emitting, I'll close the server so that no watch can connect to a service on its way out; a watch that tries then finds no service and starts the next one. The server pointer can be null, so both uses need a guard.

Other places must follow. The protocol header comment and the encoders and decoders change: "waiting" now needs exactly three words with a non-negative load number, and "started" two words. The watch side that reads these messages has to decode the new forms and ignore news whose load number is not its latest. I still need to look at that code. While I'm in openWindow I'll reflow the verifier.open call; its behaviour is unchanged.

Tests should round-trip both messages with a non-zero load number and reject the old word counts, for example "12 turn" and a bare pid. A service-level test should have a watch load again while its load waits and check that it does not treat the replaced load's "waiting" or "started" as its own. The site-wait tests probably need longer waits, so that a busy machine can queue the second watch's load well before the wait ends.